The serial-instrument simulator can delay, corrupt, split or drop replies, and it can close the pseudo-terminal for good, but it cannot act out a USB adapter being pulled out and plugged in again. Clients need to be tested on exactly that case: the line hangs up in the middle of a request, the device disappears, and a new one comes back under the same name. I want a way to pull the cable on a chosen request, or on demand from stdin control, and have it come back after a set time behind the same --link. Both events should show in the frame log.

Today parseOptions knows --close-after and --close-mid. Both end the session: the pseudo-terminal closes and the simulator exits. Nothing lets the process survive a hang-up and then offer a fresh slave. The fault options already key their behaviour on a command code, and --hold-at uses a CODE:NTH:... form for "the NTH request with this code". So I'll add --unplug-on CODE:NTH:MS in the same style. It uses splitCode for the code and splitFields for the rest, and needs exactly two fields. NTH is checked with needInt from 1 to kMaxCount and MS from 0 to kMaxMs. The results go into Options::unplugOn, a map keyed by code. A repeated code simply overwrites the earlier value, which matches "the last option given for a code wins".

The key constraint is naming. After a re-plug the pseudo-terminal has a new slave path, so a client can only find the device again through the symbolic link. An --unplug-on without --link would leave nothing stable to reconnect to. I'll reject it after the loop with the message "--unplug-on needs --link", next to the existing --hold-at/--hold-pid check. That check has to sit after the loop, not inside it, so that option order doesn't matter. The stdin-control "unplug MS" command has the same need. The help text should say so, though where the runtime check for it goes still needs a look.

Counting belongs in FaultPlan. takeUnplug(code) bumps a per-code counter in requestsSeen_ and returns the duration only when the count equals nth, so the unplug fires once and never again. The request that triggers it stays unanswered. In the Simulator, unplug removes the link before closing the pty, so a client polling the name never sees the old, dead line. It does nothing if the pty is already closed. The frame log gets UNPLUG and REPLUG direction names, and the help text documents the option, the log lines and the control command.

Tests should pin down several things. Parsing should accept a good value with --link, including a lowercase code. It should reject the option without --link, a value with only two fields, NTH 0 and a negative MS, each with its own message. The map should collect separate codes. Across five requests only the third C1 should yield 1500 ms, and other codes should never trigger. With no --unplug-on, takeUnplug should return nothing. The help text check should list --unplug-on too.